QX2 version 2.1 documents with no per-frame time report wrong frame times. A document whose frames got their picture metadata after their data has one stored record and no time cache. Every frame of such a document reads the stored record's time, here 1500 ms, as its own, and the document's GetTime accepts that time. Files written with no metadata at all show 0.0 instead of an unknown time.

The wanted behaviour: a frame with no time of its own reports -1.0 and never another frame's time, and GetTime reports no time. Callers who order or label frames by time should not get a made-up value.

At present GetImageMetadata in CLxQX2InputFile_V02 copies the stored record and then looks at the times cache. If seq falls inside the cache, it reads the 8-byte entry, moves dTimeAbsolute by the distance between that entry and the stored record's time, and sets dTimeMSec to the entry. Past the cache, it asks FrameStored. A frame the writer never reached gets -1.0. A frame that is stored keeps the stored record's dTimeMSec. That second case is the bug: the record belongs to the first frame written, so every other frame inherits that frame's time. The entry is also used raw, so a NaN or infinite value passes straight through.

I'll make the rule simpler: a frame's time is its cache entry, or -1.0. Past the cache I'll set entry to -1.0 and run the same code as for a cached frame. An entry that is not finite also becomes -1.0. The dTimeAbsolute shift still happens only for a known entry, and only when the stored absolute time is not negative. An unknown time keeps the stored day. With this rule FrameStored has no remaining caller, so it goes, along with m_framesInMap and m_bFramesInMapCounted. That also removes a walk of the map from this path. I could keep FrameStored and only change the stored-frame branch, but it would then pick between two answers that are now the same.

Other parts have to change with it. Default metadata needs dTimeMSec set to -1.0 so that files without records agree. ReadMetadata should take the time from the chunk's text, since the variant loader turns a missing number into 0. The header comments need updating. Tests should check that the metadata-after-data document gives -1.0 for frames 0 to 2, and that the document's GetTime returns false and leaves its output alone. Documents written without metadata should open with -1.0, and writer headers should hold -1.0.